Once a nickname has been duplicated on any map, which a rename onto a name the map held before or a loaded saved game can cause, every later rename of that spelling is done the slow way, map by map. It stays that way until the index is rebuilt, because the index only remembers that the spelling was duplicated somewhere. Renames should stay on the fast, group-based path in this case. When a rename takes a name away, the duplicate left on each map should become the holder of the old name, just as a rebuild from the nick lists would make it.

Today the index keeps `duplicated_`, an unordered set of spelling hashes, one for each spelling that some map holds twice. `Rebuild`, `JoinGroups` and `RenameOnHoldingMaps` add to it, and only `Rebuild` clears it. `Rename` checks the old nickname, and its form without the `^7` reset, against that set. On a hit it treats the whole rename as "plain" and calls `RenameOnHoldingMaps`, which visits every map holding an old spelling and builds groups there from scratch. The set never shrinks and does not say which maps are affected. So one duplicate anywhere sends all future renames of that spelling down the expensive path.

The fast path fails here because a duplicate belongs to no group. When the group is renamed, the duplicate keeps reading the old name, and on its map it should now be the first nickname of that spelling, so it should join the old name's group. The set cannot tell me where to look. I will give each `Group` a sorted list of the maps that hold duplicates of it. A small helper adds to that list in map order without repeats, and it is nearly always an append. `Rebuild`, `JoinGroups` and `RenameOnHoldingMaps` record the map there instead of inserting a hash. `RenameOnHoldingMaps` also erases the affected maps from each group's list before it rebuilds them, so stale entries do not linger.

In `Rename`, only the case where both the exact and the stripped spelling have groups still goes the plain way. Every other rename takes the group path, and when the name really changes I take the group's duplicate list with it first. I also save the group's old text before `Forget` or `JoinGroups` overwrites it. After the rename, a new `PromoteDuplicates` walks those maps. For each one it settles the map, finds the positions whose text equals the old spelling ignoring case, and makes the first of them a holder. It places that holder in the group found by `FindGroup` for the old spelling, creating the group lazily if none exists. Any further matches on that map stay duplicates and put the map back on that group's list. The new holders are appended and merged into map order with `inplace_merge`, since both halves are already sorted by map.

I rejected a simpler alternative: keep the set and fall back only for duplicated spellings. That still costs a pass over every map holding an old spelling, and a common situation causes it. Storing the maps on the group makes the cost follow the maps that actually hold duplicates.

There are a few edge cases. A rename that only changes letter case, where `other == renamed`, must leave the duplicates on the group, because they still match its spelling. When `JoinGroups` merges two groups, the small group's duplicate maps have to move to the large group. Its own twin handling now records `holder.map` on the large group. Since `SettleMap` runs before the scan, the renamed holder already reads the new name, so it will not match the old spelling. The `^7` case that stays plain still needs the list cleanup inside `RenameOnHoldingMaps`, and the header comment and declarations need updating to describe the new scheme.

A test should set up a map holding a nickname twice, rename it, and check that the second occurrence now forms the old name's group. A further rename of the old name should then reach it and match what `Rebuild` gives from the same nick lists. It should also cover three copies on one map, where one duplicate remains, and a case-only rename, where nothing is promoted. It should check a rename onto an existing name whose group has duplicates, and confirm that the plain `^7` path still agrees with a rebuild.